The `--group #N` option counts icon groups from 0, so `#0` means the first group. Users read "#N" as "the N-th group" and expect `#1` to be the first one, which makes `#0` confusing and easy to get wrong. `#N` should count from 1: `#1` picks the group written as BASE$0, `#4` picks BASE$3, and `#0` is refused as a usage error. The help text, messages and header documentation should describe the new counting. While touching this, the separate copies of UTF-8/UTF-16 conversion that several files carry should be shared.

Today `GroupTextProblem` accepts any `#` followed by whatever `Decimal` parses, and its refusal message says the position is "a whole number from 0". `ParseGroupText` then stores that number directly in `choice.position`. So `#0` is the first group and `#N` writes BASE$N, which is what the help text ("counted from 0") and the header comment promise. The behaviour is consistent, but it is not what people mean by "the N-th group".

The cheapest correct fix is at the text boundary. `GroupTextProblem` requires the parsed position to be at least 1, and its message changes to "a whole number from 1". `ParseGroupText` subtracts 1, so `GroupChoice::position` stays a 0-based index. I am not moving the 1-based meaning into the struct. Whatever consumes `position` (probably `ChooseGroups`) already indexes from 0, and it matches the BASE$N file numbering. Keeping the struct's meaning unchanged means that code needs no edit. I will document on the field that it is the index from 0, one less than N.

For edge cases: `#0` must now be rejected before parsing. `ParseGroupText` dereferences `Decimal` without checking, so it relies on `GroupTextProblem` having refused bad text first. With the new bound, the subtraction never yields a negative index. `#`, `#-1`, `#x` and an overlong number like `#1234567890` should stay refused, as the existing cases expect. Error messages such as "no icon group #5" come from `choice.text`, so they keep echoing what the user typed, not the internal index. That is what I want.

Besides this file, the option's help string needs the new wording: "the N-th group from 1, written as BASE$(N-1)". The header comment on `GroupChoice` needs the same explanation, and the help-listing test must match the new text exactly.

Separately, this file has its own UTF-8 to UTF-16 decoder (`Utf16Of`) and its own `AppendUtf8`. `NameText` also decodes surrogate pairs inline and turns unpaired surrogates into U+FFFD. Another file has a near-identical `Utf8Sequence` validator. I want one shared pair of helpers in a support header: `Utf16OfUtf8`, returning nothing for invalid UTF-8, and `Utf8OfUtf16`. Group-name parsing and `NameText` then call those. The shared versions must keep the current rules: no overlong forms, no encoded surrogates, nothing above U+10FFFF, and U+FFFD for lone surrogates when going back to UTF-8. Otherwise the "not valid UTF-8" refusal and name display would drift. I still need to check that every former caller of `Utf8Sequence` in the other file is moved over. `FoldAscii` and the name-length check against `MaxGroupNameUnits` stay as they are.

Tests should pin down the following. `#1` and `#12` are accepted as positions, and `#0` is refused alongside `#`, `#-1` and `#x`. At the CLI, `extract --original --group #4` writes `lib$3.ico`, while `list --group #5` fails on a library whose last group is BASE$3. `--group #0` is reported as a usage error. The existing `"\xff"` refusal confirms the shared decoder still rejects invalid bytes.